Today the program's window gets only a small XPM icon made from the full-colour drawing, so its colours and its half-covered edge pixels are left to the XPM writer. Desktops that read _NET_WM_ICON therefore have only that rough picture. The window should also carry full-colour icons with real alpha, at the sizes the desktop asks for. The XPM should be a deliberately few-colour version. The preview sheet should show that window icon next to the others.

Right now make_icons writes one PNG for each entry in ICON_SIZES. It then passes draw_icon(WINDOW_ICON_SIZE) straight to write_xpm. That writer paints a pixel only when its alpha is at least 128 and gives every distinct colour a code, so the palette is whatever the antialiased drawing produces. I want the XPM to be a chosen image. So I'll quantise draw_icon(WINDOW_ICON_SIZE) to WINDOW_ICON_COLOURS and snap each alpha to 0 or 255 at that same 128 threshold. Then nothing is left to the writer's rounding, and the preview sheet can draw exactly what the window gets. I'll put this in one function, draw_window_icon, because the sheet's draw_icons needs to call it too.

For _NET_WM_ICON I'll draw each of NET_ICON_SIZES at full colour and pass them to a new write_argb_icons. It emits a C array: width, height, then 0xAARRGGBB words, one block per picture. I'm generating a header rather than building the data at run time, probably so the program needs no PNG decoding. The two writes are joined with &&, so a failed XPM write skips the header. The sheet should show the window icon after the sized ones. A test should check that the snapped alpha holds only 0 and 255 and that the number of colours stays within WINDOW_ICON_COLOURS. It should also check the ARGB byte order and that each block starts with its width and height.